ASCII case folding and blank trimming are written out several times: the INI parser has its own trim and lowercase helpers, and the registry key index and hive each have a private case-fold. Everyone should use the shared ASCII text helpers, so that name matching and hashing behave the same everywhere, without making the per-byte folding in hot loops slower.

The shared ascii namespace already provides lowerCased, upperCased, sameIgnoringCase, isBlank and trimmedBlanks. The per-character lowerCased and isBlank are defined out of line in the source file, though, so any caller in another translation unit pays a call for every byte. That is probably why the registry code kept its own foldCase and the INI code kept its own isBlank, trimmed and lowered. I move the two char overloads into the header as constexpr inline functions and remove their definitions from the source file. The string-level functions stay out of line.

With the char overloads inline, the INI parser can call ascii::trimmedBlanks and ascii::lowerCased, and its local copies can go. foldedNameHash passes a lambda that wraps ascii::lowerCased, because lowerCased is overloaded and a bare name cannot go straight to std::transform. sameRegistryName becomes ascii::sameIgnoringCase. Only A–Z are folded, so UTF-8 bytes are left as they are. Tests should check that mixed-case INI keys and sections still resolve, that keys with surrounding spaces and tabs trim the same way as before, and that registry names differing only in case compare equal and hash equal.